A chart range stored with a saved curve discussion currently replaces the chart's own range whenever it exists, even if the user never chose it. When the discussed function changes, or a file is reopened, that old range can hide maxima, zeros or other listed points off-screen. A range the user deliberately set should still be kept. One they did not set should only be reused when every listed point still fits inside it; otherwise the chart should fall back to its own range.

Today chartRange reads the four range texts into r through the ends pointers whenever any text is non-empty, clears equalScales, and returns the result. Nothing checks whether the user actually chose that range. Nothing checks whether the points from the discussion (xmin_..ymax_) still lie inside it. The rational-function topic has the same gap. I want the shared ChartRangeKeys to decide this in one place. That means registering a "UserRange" key alongside the range texts in the constructor, so the flag is saved and loaded. It also means calling range_.drawn() at the start of drawFigures, so it can note the range each fresh build really showed. A later comparison with that noted range tells whether the user has since moved the chart.

In chartRange I keep the computed own range r untouched and fill a copy, kept, from the texts. I then hand firstView the stored range, the own range and a box of the points. The hard part is the points box. While the discussion is still running (before), nothing is known yet. Likewise, a degenerate extent with xmax_ == xmin_ or ymax_ == ymin_ tells me nothing. In those cases I pass a zero-size box at kept's low corner so that a valid stored range holds it. Tests should cover several cases. A user-chosen range survives even when it clips points. An unchosen range that clips a point yields the own range. An unchosen range that holds every point is kept. The flag loads and saves correctly.